When a backup is checked before a restore, the integrity check of the back-end copy can run a long time on a big office. During that time the busy box shows no progress, and Cancelar does nothing. The check should report progress as it reads the copy and should stop when the user cancels. A cancelled check should be treated as a cancellation, not as a damaged backup.

Right now verifyBackEndCopy opens the copy and runs PRAGMA integrity_check, then pagesOfNoTable, then looks for the expected tables. None of it has a way to report to the busy box. Both checks read every page, so on a large file the progress stops moving and Cancelar is never heard. The header comment also leaves out the page-ownership check, even though the function already does it. I'll describe that as well.

I'll give the function an optional MaintenanceProgress and a bool* stopped, both defaulting so existing callers still compile. In the implementation I'll wrap the two checks in an engine-level progress hook. The engine stops the statement itself, so cancellation works partway through a single pragma, which calls to tell() placed between steps could never do. A stopped query throws DbError. I'll fill in *stopped before rethrowing, which lets BackupJudge::checkCopy return Verdict::Cancelled instead of refusing the file as damaged. Callers that pass no pointer keep the current behaviour.

A test should cancel partway through verification and confirm the verdict is Cancelled, not a refusal. It should also confirm that a damaged copy is still refused.